Today only the InCycler holding a serial port can talk to its device. A second InCycler on the same machine cannot ask for the status or run a one-shot command while another one holds the port. The running window or rotation should serve those requests, and it should stop serving cleanly when the port closes.

TApdComPort opens in OpenSequence, which sets m_open once the read notifier is armed. It closes in CloseSequence, and the destructor also closes if the port is still open. Both paths set m_shuttingDown, drop queued bytes and release the device. Nothing outside the class learns when either transition happens. A server that listens for other processes has to follow the port's life. It should start listening only once DevicePath() is valid, and it should stop, unlinking its socket file, while the device and its locks are still held. So I'm adding an Opened signal at the end of OpenSequence and a Closing signal before m_shuttingDown is set in both close paths. Firing Closing after release would be too late. Polling m_open would miss the ordering.

A served command also has to know when its bytes have actually left the port before the reply goes back. DrainOutput blocks, which the event loop can't afford, so I'm adding a non-blocking OutputPending. It is true when m_output is non-empty or TIOCOUTQ reports queued bytes, and false when the port is closed. An ioctl failure counts as not pending. Tests should check that Closing fires exactly once, including from the destructor, that Opened fires after a successful open, and that OutputPending is false on a closed port.